The crawl command and the audit command each parse "--option value" and "--option=value" with their own hand-written logic, and the two copies already differ in small ways. Both commands should read option values the same way, so that --set and --fail-on behave identically wherever they are accepted. Adding new options should also stop requiring the same edge cases to be re-implemented.

In main the crawl loop handles --set with two branches: one takes the next argument when it exists, the other strips the "--set=" prefix with mid(6). --fail-on uses a combined condition and then picks the value with a ternary. For the "=" form it uses section on '=', field 1, which returns all the text after the first '=', including any further '='. RunAuditCommand instead has a local lambda, value, which takes the next argument or everything after "option=". The two commands therefore split the same option text the same way. A bare trailing "--set" or "--fail-on" with no value reaches the unknown-argument error in main. I don't want to copy the lambda a second time. I'll move that logic into a shared quillet-cli helper that takes the argument list, the index by reference and the option name, and call it from both loops.

The index becomes qsizetype in main to match RunAuditCommand and probably the helper's parameter. I scope the QString to the if-initializer so each option's value stays local to its branch. Tests should cover both spellings of --set and --fail-on, a value that itself contains '=', and a trailing option with no value. That last case should still end in the unknown-argument error rather than read past the end. An invalid --fail-on severity should still return ExitBadInput.